Verification messages after a burn bypass the burn job. The "Verifying" notice, the per-file mismatch reports and the final summary go straight to the drive's debug output. The job therefore cannot give them a severity, show them in its log or show a Verifying phase. Verification messages should reach whoever runs the burn, the same way as the other burn messages do.

Today verifyOnDisc writes every message through d.DebugMessage on the TSCSIDevice it reads from. That covers kVerifying at the start, mismatch problems up to kReportedMismatches, and kVerifyDone with the file and byte counts. The burner now routes its own messages through d.debug, which probably feeds OnDebugMessage and so the job's report. Verification is the one step still tied to the device's raw output. I'd rather not have verifyOnDisc reach into the burner type. So I'm giving it a TSayFn-style callback (text plus type) and leaving the device only for reading. TDiscTarget::Close then passes a lambda that forwards to d.debug. Close also sets phase_ to TBurnPhase::Verifying just before the call, so the sampled progress shows "Verifying".

The message types stay the same, kDebugInfo and kDebugError. TBurnerJob::SeverityOf maps kDebugError to Error and maps ">>> "-prefixed info to Info. Other info lines probably fall to Debug, and I still need to check what the kVerifying and kVerifyDone texts start with. The returned failure string is unchanged. Any other callers of verifyOnDisc and its header declaration have to change too. A test should pin down three things: a mismatch reaches the callback as an error, only kReportedMismatches of them are reported, and a clean run reports kVerifyDone through the callback.